When a server is not OK, the Nagios line names the cause last or not at all. A failed backup only shows as "backup Time Unknown" at the end. An unverified or dirty RAID shows only as the RAID word in the middle. An offline server leads with "!!!Offline!!!" and puts the reason in brackets. Notifications and status views often cut long lines, so the cause is lost. Each server line should start with what is wrong, worst first, in plain words, then the usual status cells. A healthy server's line stays as it is.

Today serverSummary builds one of three shapes. An unfinished result gives the domain and the reason. An offline one gives the status text with the reason in parentheses. An online one gives status, uptime, RAID text and backup text, with any array above Level::Ok spliced in after the RAID word as its full mdArraySummary. The cells are all there, but the reader has to work out from them what is actually wrong. A critical backup only reads as "backup Time Unknown", and "RAID Not Verified" looks like any other cell. Put the cause at the front and any truncation drops only the cells that say everything is fine.

I'll have a small helper collect the problems of an answered server into two lists, critical and warning, and return critical followed by warning. That gives worst first without sorting. For each array whose mdArrayLevel is above Ok, I name the array, say its condition in a word or two, and add the rest of its summary in parentheses. I take that rest as the part after the first ": ", because the summary probably already begins with the array name and I don't want it twice. The condition checks in a fixed order: inactive, then degraded, then named failed members, then any sync action (marked "waiting" when it is), and "needs a look" when none of these fit. The RAID cell adds "RAID differs from the accepted state" when critical and "RAID not verified" when a warning. A critical backup cell adds "backup failed (N)", with N the backup count printed without decimals. When the count is missing or not finite it reads just "backup failed", so a NaN never appears in the text.

The line shapes follow the same rule. An answered server with no problems keeps its current "domain: Online, uptime …, RAID …, backup …" line, so healthy output does not move. With problems, the joined list and " - " come before those cells. Passing the list through oneLine keeps it to a single line. An unanswered server becomes "reason - !!!Offline!!!", the reason first. A server that was never checked reads "not checked: reason". That is probably what feeds the UNKNOWN count the "all" case now expects, though the exit-state mapping elsewhere still needs a look.

This goes together with reshaping ServerResult. The md arrays and probe numbers now live in the verdict, and the unfinished/online flags give way to checked() and answered(). So serverPerfData must test answered() and read verdict.md and verdict.numbers. The Prometheus perArray helper needs the same change. The test helpers now build a result as domain, verdict, duration, with the verdict coming from checkVerdict, and that should keep the test fixtures honest.

I could have kept the parenthetical array list and only moved it to the front. But the RAID verdict and the backup verdict are problems too, and they had no words of their own. One list with one ordering is simpler than special-casing each cell.

Tests should pin the offline line "Connection refused - !!!Offline!!!". They should check that an unverified server reads "RAID not verified - Online, …" and a dirty one "RAID differs from the accepted state - Online, …". The backup case should read "backup failed (3) - Online, …". In the multi-server output the clean server must keep its old line. A data-driven test over failed-member, degraded and resync arrays should check that critical items come before warnings. Perf data must still leave out backup_failed when the count is unknown.